The "Edit registry file" and "Print key content" commands in the main window are shown but always disabled. A dropped .REG file does nothing at all. Users should be able to open a registration file in the key content editor, either from the menu or by dropping it on the window. They should also be able to print the content of the selected key.

Right now CreateCommands puts acEditRegistryFile and mnitmPrintKeyContent into pendingCommands_ and disables them. SetCommandEnabled also keeps anything in that set disabled, whatever the selection does. OpenDroppedFile sends .OPAL files to the OPAL Explorer and everything else except .REG to the hex editor, so a dropped .REG file is quietly ignored. The key content editor already exists. Its LoadFromFile, ShowModal and PrintKeyContent are there; these two commands have just never been connected to it.

These are the last pending commands, so I am removing pendingCommands_ completely, along with the unordered_set include. SetCommandEnabled then simply passes enabled through. I am adding EditRegistryFile(fileName), which loads the file into frmKeyContent and shows the editor modally only if the load succeeds. The menu action calls it with the name chosen in opndlgRegFile, and the drop path calls it for .REG. Print works only when SelectedNode() is valid and uses NodePath(node). Both guard against a null frmKeyContent.

The tests should check that no Registry menu action stays disabled once a key is selected. They should also check that a dropped .REG file opens modally with its key text in the editor.